Generating a profile asks the provider for a client certificate, and each such fetch makes the provider issue a new one. Only after that does the program try to save the output file. If the save then fails, a certificate has been issued for nothing. Examples are a missing folder, a folder that takes no new file, a refused link, something that is not a regular file, or a file the user may not write.

A save that is bound to fail should be found before any network work starts, and finding it must change nothing on disk. Separately, when the program refuses a link that another user made in a shared sticky folder, the message should say so. Today it reads as a plain "Permission denied".

Today `findTarget` does all the work of locating the file a save replaces. It opens the folder and looks at the entry with `O_PATH | O_NOFOLLOW`. A missing entry is returned as a new file. For a link it runs `refusePlantedLink`, then `followLink`, then a directory test and probably more checks further down. `writePrivateFile` is its only user. So the errors a save can raise are only learned once the caller is already saving, and for `generate` that comes after `GetCertData` has made the provider issue a certificate.

I want a check that raises exactly the errors a save would raise, so it should walk the same `findTarget`. A second, hand-written copy of these rules would drift from the real one sooner or later. I'll give `findTarget` a `TTargetUse` of save or check and add a small public entry point that runs it in check mode and throws the result away.

Two places behave differently for a check.

The first is `followLink`. When the link leads to nothing yet, it asks the kernel to create the file, empty and private. A check must not do that, so in check mode an `ENOENT` returns an invalid descriptor, and `findTarget` returns the target as it stands. The save will create that file later. I accept that the check does not test whether the link's destination folder would take the file.

The second is a brand-new file. The save would only fail when it tries to create the file, so the check asks `faccessat` on the folder with `W_OK | X_OK` and `AT_EACCESS`. That follows the effective user, as the real create would. The check is advisory: the disk can change between the check and the save, and the save still runs its own checks unchanged.

The planted-link refusal currently passes `EACCES` to `failCreate`, so its text is the kernel's "Permission denied". A system with protected symlinks produces that same text on its own, so a test expecting it cannot tell whether our rule fired. I'll give the refusal its own reason string, declared in the header so tests and callers can compare against it. Passing that string probably needs a `failCreate` overload that takes text; I still need to check that.

Beyond this file:
- the header gains the declaration of the check and the refusal text;
- `generate` calls the check on `request.output` before `GetProviderData`, so nothing is fetched for a save that cannot happen.

For tests:
- the two planted-link rows in `saveCases` should expect the new refusal text instead of "Permission denied";
- a new row for another user's 0644 file in a folder everyone may write should still expect "Permission denied";
- a test should show that a check on a link to a missing file leaves that file uncreated;
- a test should show that a check raises an error for a new file in a folder the user cannot write;
- a test should show that the check raises the same errors as the save for the refused cases.